When several members share one solid LZMA block and that block's data cannot be decoded, the behaviour for the later members is not pinned down. The first member should fail while it is being read, with a corruption error. Every later member in the same block should then fail as soon as it is opened, reporting the same corruption, and the block should not be decoded a second time. Without a check for this, a change could quietly bring back repeated, costly decode attempts or inconsistent errors across members of a broken block.

The reader keeps per-folder state in `Blocks`. Each `Slot` holds an idle `BlockCursor` plus a `failed` error and a `failed_at` position, and `Take` hands back either a cursor or that failure. So the design already means that a failed block records its error and later takers receive it without starting a new decoder. What is missing is a test of that behaviour through the public reader. The cheapest way to break the data is an LZMA stream whose first byte is not zero, such as eight `0xFF` bytes.

I'll build the archive with `OneFile`: one pack stream of eight bytes, one folder whose single LZMA coder has five property bytes and an unpack size of 10, and substreams that split that folder into two members of 5 bytes each, named a.txt and b.txt. The archive should open cleanly and report `Solid`. `ReadAll` should then give exactly two errors. Both must match `ErrCorrupt` and wrap an `ErrEntry`. For a.txt the `Op` should be "read", because its decoder starts and then fails. For b.txt it should be "open", because the stored failure comes back at once. `BlockDecodes` must equal 1. That is the check that the block is not decoded again, and without it the test would pass even if b.txt simply re-decoded and failed in the same way.

In other files I'm renaming the file-local helpers: `Bad` becomes `HeaderError` and `ArchiveError`, `BadProps` becomes `AesPropsError`, and both `Cursor` types get distinct names, `HeaderCursor` and `BlockCursor`. The reader also gains an include of the streams header. This is probably so these names no longer clash when sources are combined. I'll still check that no other callers use the old names.